When a project's stored paths are written back from the file registry, a layer whose file still sits at its stored path is moved to wherever the registry last saw that file id. This happens even though nobody relinked it, so the project silently stops using a file that is still there. Layers should keep a file that is present at their path, and only follow the registry when their file is gone or when the designer has just relinked that id.

Right now FinishRelink calls ApplyResolvedPaths on the project and the registry. For every stored (id, path) pair, that call takes registry.FindPath(id) whenever the result is non-empty and differs from the stored path. It never checks whether the stored path still holds a file. So a copy that sits at its own path gets swapped for the library original just because both share an id. I want ApplyResolvedPaths to check the stored path first, once per path, using FileExistsWithSize, and leave the pair alone when the file is there. The exception is ids the designer just relinked: those must follow even if some other file now lies at their old path.

In FinishRelink, t.missing->files lists exactly the relinked ids. I collect them into an unordered_set and pass it in. Callers that pass nothing keep only the file-present check. I still call FindPath before that check, because the registry probably tracks moved files during that lookup. The test should cover four cases, file present or absent crossed with relinked or not, and confirm that the path follows only when the id was relinked or the file is gone.